When the census ("Bestandserhebung") is recalculated, members without a complete birth date are left out of the counts. The club office should get a clear notice saying how many were skipped and who they are, so the dates can be filled in and the census run again. The names should appear in the same order as the member list. A member with only a surname must not show a stray comma. A long list should be cut short with a remainder count, not fill the screen. Recalculating for clubs with many members should not get slower because of this.

Today `BestandBerechnen` reads every member of the club in one query. That query fetches ID, birth date, sex, surname and first name, ordered by `NachName, VorName`. For each member it keeps a string of the form surname + ", " + first name. Members whose birth date does not parse into a valid `QDate` go into `r.ohneGeburtsdatum` as that name followed by " (ID n)". Three things are wrong with this. First, a member with an empty first name ends up as "Ohnedatum, " with a dangling comma. Second, the plain `order by` does not sort the way the member list does, so names like Müller or Köhler can land in a different place than the user sees them. Third, every member pays for reading two name columns, building a string and being sorted, even though almost all of them are counted and never named.

I want to split the work. The counting pass should only need ID, birth date and sex, and it does not care about order, so I will drop both the name columns and the `order by` from it. While counting, I will only collect the IDs of the members left out, in a `QSet<int>`. If that set is empty, which should be the common case, I return right away and there is no second query. Otherwise I run a second query over the same club and the same `MitgliedArt > 0` condition. It fetches ID, surname and first name, ordered by surname and first name with `collate DEUTSCH`. That is probably the collation the member list itself uses, but I still need to check this against the list's own query. From that query I keep only the rows whose ID is in the set. This gives the names in list order regardless of how rows are stored. I also considered keeping the names in the first pass and sorting them in C++. That would mean copying the collation rules into the code and still reading names for everyone.

Formatting moves into a small helper, `mitgliedName`. It joins only the name parts that are non-empty after trimming, separated by ", ", then adds " (ID n)". If both parts are empty, the result is just "(ID n)" with no leading space. A whitespace-only part counts as empty, but a part that is kept is appended as stored. The ID text comes from the column as a string instead of `QString::number`.

The notice text gets its own function, `OhneGeburtsdatumHinweis`. For an empty list it returns an empty string. For exactly one member it uses a singular sentence, and for more a plural sentence with the count. It shows at most 10 names, one per line. When there are more, it adds "und N weitere" for the rest. It closes by asking the user to fill in the birth dates in the member list and recalculate. The caller in the census page code probably needs to show this through the prompt backend as an information message. I should also confirm there that the member list is reloaded in full afterwards.

There is one edge I accept. If a person is deleted or renamed between the two queries, the named list follows the second query. Since both run right after each other in one recalculation, this seems harmless.

Tests should pin down several things. Two members left out, one without a first name, must give "Vier (ID 104)" and "Zwei, P (ID 102)" in name order, with the counts from the remaining members unchanged. The notice must use the singular form for one member, list exactly the first 10 names, and show the correct remainder count when there are more than 10. An end-to-end page test should check that one information prompt appears with the exact text and that the census is still stored.